Every chunk tool, chunkcopy among them, parses its command line with its own hand-written loop of string comparisons. Each copy handles unknown options, missing values and operands slightly differently, and each new option means more boilerplate. The wanted outcome: chunkcopy declares its options once and parses them the same way the other tools do, with unchanged behaviour for users.

Today chunkcopy's parse_options walks the arguments with args_next and strcmps each one. -o takes a value through args_value and fails with "-o needs a directory" when none follows. --force, --progress, -q and --json set booleans. Anything else that args_is_option accepts is rejected as "unknown option", and everything left goes into positional. The same loop shape appears in chunkcat, chunkinfo, chunksend and chunkversions. So I am moving all of them to a shared table of ToolOption entries built with tool_value, tool_flag and tool_choice, and letting args_parse collect the operands, except where a tool such as chunksend keeps its own loop around args_take.

chunkcopy needs no special handling. It has no "--" handling, no numeric values and no tool-specific operand rule, so the whole loop turns into the table and one args_parse call. A false return maps to kToolUsageStatus. I am assuming args_parse already prints the error, as args_error did, and that its return matches what args_error returned before; I still need to check that. The check that at least three positionals are present, and its message, stay as they are. Tests should pin down that -o without a value still reports "-o needs a directory", that an unknown option is still rejected, that flags and positionals can be interleaved, and that positional order is kept.